Loading a large animated MD3 model is slower than it needs to be. The per-surface vertex arrays run to several megabytes, and most of the load time goes to the kernel faulting in each fresh page of those arrays one small page at a time. Copying the file's bytes in costs less than that. Loads of long animations should get faster on systems that can back big arrays with large pages. Behaviour must stay unchanged where large pages are unavailable, and the strict checks on file counts and offsets must stay in place.

Today ReadArray validates the count and offset, calls resize on the vector to get count elements, and then has file_.ReadAt copy the bytes straight into array.data(). For a big array the allocator hands back fresh memory, so the first touch of every 4 KiB page during the resize takes a fault. For megabyte-sized vertex arrays those faults probably cost more than the copy. I can't tune the copy itself, so the lever is the page size behind the buffer.

My plan is to clear the vector and reserve count elements first. That way the storage exists before anything touches it. Then I call madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned pages inside that range, and only after that resize and read. The advice has to come before the value-initialisation in resize, or those first touches would already have faulted in small pages. I round the start up and the end down so the advice never reaches memory that belongs to other allocations. I skip arrays under two large pages, since they can't reliably hold one aligned large page. The call sits behind #ifdef MADV_HUGEPAGE and its result is ignored, because it is only advice and the load goes on the same way if the kernel refuses. For an empty array the early return comes first, so the new code is never reached.

The benchmark also needs a look. With the default malloc behaviour, memory freed in one iteration would be reused by the next, and the later loads would hide the fault cost. So I fix M_MMAP_THRESHOLD in its main, and I reshape the model to fewer surfaces with more frames so each surface is several megabytes. Tests should still confirm that loaded arrays match the file byte for byte and that bad counts still fail.